Opening the advert detail screen from a large search result list is slow. Tapping a result in a list of 500 reads every stored advert again, even when the screen already holds the adverts in the right order. The detail screen should reuse what it was given when it matches the list, and reread only when it does not.

Today, in viewDidLoad, when the screen is paging, I always replace adverts_ with advertsOfList(). That keeps positions from one source, so the index handed in and the index reported back agree. But the caller has usually already filled adverts_ from the same list. The lists hand out adverts in result order, as many as the list holds positions. So the reread costs a full pass over the stored adverts, and in the case that prompted this, the 500 adverts are read twice per tap. I can skip it whenever adverts_ already has the same count as the list holds positions. I get that count from AdvertListPaging::heldPositions, which returns an optional. I treat a missing list or an empty optional as zero and clamp a negative count to zero, so the size comparison stays well defined.

I compare counts rather than contents because comparing contents would need the very read I want to avoid. That relies on the ordering guarantee being true for both advertDetailList and advertDetailMemberList, and I still need to confirm it for each. When the counts differ, including when adverts_ is empty and the list holds positions, I reread as before. Setting up the paging observers stays as it is. A test should check that a matching count does not trigger a reread, and that a mismatch or a missing list still loads from the list.